The bloom glow is too slow. Every glow frame adds eight shifted passes of the glow copy over the whole game picture, so the lit part is filled eight times at full resolution. On slow or fill-limited hardware this cost is large. I want the glow to be much cheaper to draw while looking the same: the same amount of light in the same places, at most a texel softer at the copy's sharp edges. Frames in a window, scaled or in full screen must keep working. Where the cheaper way cannot apply, the glow must fall back to what it does today.

Today drawbloom2 calls drawpass eight times: four horizontal and four vertical offsets, the far ones at half opacity. Each pass is a confinedrect of the buffer texture, stretched over the full GAMEWIDTH by GAMEHEIGHT picture with additive blend. When litknown holds, it is limited to the reach around the lit tiles. Each pass fills every pixel of that reach, so the eight passes cost eight picture-sized fills. The copy itself is only width by height, 256 by 256 by default. That is far fewer pixels, and its texels are magnified anyway.

My plan is to draw the eight passes into the corner at the copy's own size instead, with the viewport set to the corner. Then I copy that sum into a second texture, blurred, and add it back over the picture in one pass. Additive light only grows, so the sum saturates in the corner as it would in the picture. The copy's texels come out as large either way, and only the edges gain a texel of softness. I will widen the drawpass comment to say so. The corner needs a black clear of its own, with nothing of the frame sent yet, so that the frame later covers whatever the corner leaves behind. kx_2d_quads will get a beginblackaside for this, built on the same aside machinery that beginaside uses. An offscreen target would be another way, but the aside path and glCopyTexSubImage2D are already how the copy is taken, so reusing them keeps one mechanism.

The cheap path is not always available, and every case must fall back to the old eight passes over the picture. The corner must fit in the viewport, which is the same check startbloomdraw makes, so I will pull it into fitscorner. The black aside must also be possible. The frame buffer must have no alpha channel: with alpha, the stored sum would probably carry alpha that weighs it a second time when it is blended back. applybloom already reads GL_ALPHA_BITS, so I will keep that result in noalpha instead of only folding it into litknown.

When litknown holds, I gather every pass's reach into allreach and confine the single add-back to the covering of that union. Otherwise the blurred texture goes over the whole picture. blurred changes contents under one name, like buffer does, so a sums counter goes to confinedrect the same way copies does for buffer. After the copy I restore the picture viewport. I will factor cornerviewport and pictureviewport out of startbloomdraw and stopbloomdraw so that all three places use them.

Texture handling has to manage two textures now. buffertex creates both through a small blacktexture helper and records the context. The destructor and the recreate path share deletetextures, which tells kx_2d_quads about each name and deletes both. Nothing is created without a GL context, as before.

For tests, the existing reach test should compare frames that both take the small path. One frame uses a black quad over the whole copy, which lights nothing but hides where the copy is lit. The other confines the add-back to where the copy is lit. The two must match exactly. A new test should compare a frame drawn with the old passes over the picture against one drawn small. The old path can be forced by flushing the clear before the copy begins. Subtracting a zero-alpha frame from each gives the total added light, which should nearly agree, and the per-pixel difference should stay small. The test helper needs a flush at the start so each glow frame is a frame of its own.